When an imported drawing produces an object result too large to handle, the whole file is read and the full text is built anyway, with no warning to the user. The reading should stop as soon as the result would pass a size limit, and tell the user why. Nothing partial should be offered for import. No extra generic "nothing imported" message should follow.

Today the object dialog reads the whole drawing into `objects` and only builds the text later in `stringResult()`, through an `ObjectResultWriter`. A huge drawing is therefore read in full and written out with no bound. Checking the size only at the end would still read everything first. So I want the reader to count the writer's text as each object arrives and stop at the writer's limit. For that, the writer's settings have to exist before the run. I'll pull them into a `resultWriter()` helper that both the start button and `stringResult()` use. Because the extra fields are part of each row's text, `readFields()` has to run before the import, not after it.

After a stop for size I clear `objects`, so the user cannot import a partial drawing. The reader has already sent its own status line in that case, so I remember `runReported`. That way `accept()` skips the generic "nothing imported" message on top of it. A `setResultLimit` setter lets callers and tests choose a smaller limit than the default. Tests should pin down two things. First, with the limit set to one less than the full text, the read fails. Second, `resultTooBig()` is set and the only status line is the writer's `tooBigLine()`.